Today a conversion runs whatever settings it is given. A scale or accuracy out of range, or a threshold, cutoff or bond length that is NaN or infinite, goes straight into the read and the grid sweep. Atoms placed far enough out can push grid coordinates past 32-bit units. Both cases should be refused with a clear message, and an existing output file should stay untouched.

At present runConversion builds the Molecule, reads the MOPAC output, applies scale and cutoff, and then opens the output and sweeps. The header promises only that a bad input leaves the output alone. The settings are never checked, so non-finite floats or an out-of-range scale can reach the grid and the writers. A far-flung atom at a given scale can also give grid bounds that no longer fit in 32-bit grid units. I add two ConversionStatus values, unusableSettings and gridTooLarge, each with its own message. The status enum is public, so any caller that switches on it probably needs a look. The settings check goes first, before the Molecule is built. A missing parameter file would otherwise warn, and the sink must stay empty. The grid check needs the read molecule with its scale applied, so it sits after setScale and setCutoff but still before the output is opened.

I update the header comment so the promise to leave the output untouched covers all three early failures. Tests should cover each bad field: scale at 0, negative, or 101; accuracy at -1 or huge; NaN or infinite threshold, cutoff and bond length. Each should give the exact message, keep the old output, send no messages and make no progress reports. Finite extremes should still succeed without writing nan or inf. A hydrogen moved to 6e8 should be refused as gridTooLarge before the output is opened.